The main window can currently be resized narrower than the widest box in the work panel. Since that panel wraps its boxes into rows, the wrapped boxes then get clipped, or spill outside the window, at very small widths. The window should never shrink below the width the work panel needs, so all of its controls stay inside and usable.

The TForm1 constructor builds the UI in order: the info UI, then the edit windows, then the menus. Nothing in it limits how narrow the main window may become. Panel5's layout wraps its boxes into rows, which handles moderate widths. Once the window is narrower than a single box, though, no amount of wrapping helps, and that box no longer fits. The fix is to pin the window's minimum width to the work panel layout's minimum width, i.e. the width of its widest box. This has to happen after all the Build* calls have filled Panel5, so the layout's minimumSize reflects every box. I'm choosing this over hard-coding a pixel value because the widest box may change as the UI changes. The added QLayout include supplies the type behind the layout() call.

The existing layout test resizes the window to several widths and asserts that the width matches exactly. I'll extend it with a much smaller width, 200. At that size the window should settle at its minimum width, so the assertion becomes the larger of the requested width and minimumWidth(). At every width, ApplyButton must stay visible and the children of Panel5 must stay within the window.